Searching the deaths register by a text field (name, for example) with the "starts with" or "ends with" options builds a plain LIKE against the column. For prefix searches, the database cannot bound the scan with the column's index, so large tables are slow. When the pattern begins with literal text, the search should let the engine use the index. Results, ordering and empty-field behaviour must stay exactly as they are.

Today BitBtnPesquisarClick builds the pattern in a local lambda, padrao. It picks contains, ends-with or starts-with from the radio buttons, then emits "WHERE col LIKE :param ORDER BY col" and binds that one parameter. Firebird treats LIKE with a bound parameter opaquely, so even "SIL%" does not walk the name index. I want the shared helpers PadraoLike, CondicaoLike and VinculaLike from FiltroLike.h to do the work. When the pattern has a literal head, the condition adds "AND col STARTING WITH :param_inicio" with that head bound separately. The LIKE stays, so semantics are unchanged, and the STARTING WITH only narrows the range. When the pattern starts with a wildcard (contains or ends-with), it falls back to the plain LIKE. The pattern-building logic moves out of this form so other search screens can probably reuse it. Those screens still need a look. I map the radio buttons to Combinacao values in the same priority order as before.

The empty-text branch, which only orders by the column, stays as is, and so does the date branch. A test should check the exact SQL text. "SIL" with the default starts-with option must produce the LIKE plus STARTING WITH on :p_nome_inicio. After choosing "contendo", it must produce only the LIKE. Escaping of wildcards typed by the user inside the head is something the helper has to get right, and it needs checking there.